The database repair tool, the Rebuild Index utility and the index-rebuild benchmark each create a key index anew with their own loop over the data file. The three copies already differ: the benchmark handles no deleted slots at all, the utility shows progress and checks whether creation worked, and the repair tool keeps its own bounds check and key count. Repair should rebuild each index exactly as the utility does, so it produces the same index and reports the same number of keys, and later fixes should not have to be made three times.

Today `RebuildIndex` in the repair code takes a file name, key length and field number. It creates the index with `CreateKeyIndex` and walks slots from 1 up to, but not including, `RecordFileSize(data)`. It skips a slot when it falls inside the `deleted` vector and is marked there, reads the record, calls `InsertKey` with the field bytes, and counts the keys in an `int`. The comment says it behaves "as the rebuild utility does", but only by imitation. The utility's `FillIndex` has its own loop and the benchmark has a third. Keeping three loops in step is the real problem.

I'll have all three call one shared `RebuildIndexFile`. It takes the data file, the target `KeyIndex`, the `IndexFile` entry, the deleted-slot vector, a record buffer and a record-number variable, plus an optional observer that the utility uses for progress. In repair, `RebuildIndex` shrinks to building that argument set from its fresh `KeyIndex` and `RegisterRecord`, closing the index and returning `result.keys`. The return type becomes `RecordNumber` to match, and the caller passes the whole `IndexFile` rather than unpacking its fields. I considered keeping repair's own loop and only sharing a helper for the insert step, but then the bounds handling could still drift, so the whole loop moves. Repair needs no observer, and its record number is a throwaway local.

The edge cases sit in the deleted vector. Repair sizes it to `RecordFileSize(data)`, or leaves it empty when that size is not positive. The benchmark passes an empty vector, so the shared routine has to treat a slot beyond the vector's end as live. The includes change: `key_update.h` goes, `index_rebuild.h` comes in, and `form_definition.h` is dropped. `IndexFiles` is still used in `RepairDatabase`, so I need to check that it stays declared through the new include. A test should repair a database with a deleted chain and check that each index's key count and contents match what the utility builds. It should also check that a data file too short to hold a record gives 0 keys.